When a DWG export fails to save, the user only gets a generic message box. The command flow cannot tell whether the save succeeded or learn why it failed. After a disk-full stop, a truncated drawing can still be saved over the output file. We want the real cause kept and reported to the host, and no partial drawing written.

Right now SaveDwgDatabase calls Cdb().Save, shows kSaveFailedText when it is nonzero, and always returns 0. The caller cannot tell success from failure, and the library's own explanation is dropped. It also saves even after the export stopped because the disk was full. That can replace a good existing file with a drawing cut short. I'm making it return 1 only on a real save. When Ctx().disk_full is set, it returns 0 before saving anything, so the old file (or nothing) stays under the output name.

On failure I keep CDBLastError's text in a module-level string. If that text is null or empty, I use a plain fallback. SaveFailure() exposes it so the command can report the cause to the host. The string is cleared in CreateDwgDatabase so a previous export's cause never leaks into the next one. I keep the message box as before. Tests should check three things: the disk-full path does not call Save, a failing Save yields the library text or the fallback, and a fresh database resets the text to "".